The table-driven test that checks how a pasted spreadsheet value compares to the stored one has grown crowded. Several rows repeat a behaviour another row already covers, which makes the table harder to read and maintain. I want one clear row per distinct outcome (same, differs, refused), with no loss of what the test actually guards.

The test runs each row of `cases` through `MeetStored` with a column, the stored text and the pasted text, and checks the verdict. Several rows overlap. For `Flags`, "0001"/"1", "0020"/"20", "00ab"/"AB" and "0000"/"0" all show that dropped leading zeros and letter case are ignored. "0001"/"1" and "00ab"/"AB" already cover the digit and hex-letter forms, so I keep those two. For numeric columns, "1870.0"/"1870" and "0.60"/"6E-1" both show that a different spelling of the same number is accepted. "1870"/"1871" shows plainly different numbers, and "1,5"/"1.5" already gives a Differs case there. I keep the first and the comma row and drop the other two.

The refused row "1000"/"1" needs care. A shorter paste is refused when it cannot be read as the stored flags with leading zeros removed. With "1000", a reader could take that row to be about trailing zeros. "1001"/"1" makes the same point without that ambiguity, so I use it instead of just deleting the row. Every other refused row stays: empty, too long, non-hex, and wrong-length-with-trailing-zero-added. So do the `DriveType` case row and the `Abs` "1" versus "1.0" row. The test should still pin Same, Differs and Refused for `Flags`, Same and Differs for a numeric column, and the two non-numeric columns. `MeetStored` itself probably needs no change, but I will check that nothing else depends on the dropped rows.